Segment script paths are built with native separators, and the path helpers trim, unquote and convert names. So a file name containing a backslash, quote, blank or NUL comes out different from what the user chose. Paths should be treated as opaque, with "/" as the only separator, and a name that cannot be written as a script string literal should be refused.

Right now SegmentScript::pathFor joins tempFolder, QDir::separator() and baseNameOf(source) plus ".avs", then runs the result through QDir::toNativeSeparators. That rewrites whatever separators the name holds. The shared helpers are being rewritten so that only "/" splits folders. withoutTrailingSeparator will no longer trim blanks or convert separators, and baseNameOf will keep backslashes inside a name. I can build the path from withoutTrailingSeparator(tempFolder), a literal '/', the base name and ".avs". That keeps it consistent with the MkvSplitCaller folder join, and the QDir include can go. I could keep toNativeSeparators, but on Windows that would turn the '/' folder breaks into backslashes.

scriptString already returns an empty string for text with '\n' or '\r'. A NUL cannot sit inside a script literal either, so it should also give an empty result. Tests should pin down that pathFor keeps a backslash in the base name and joins cleanly when the folder has a trailing slash. They should also check that scriptString returns empty for text containing a NUL.